The Qt user-interface port cannot open the client search when the application logic asks the user to pick a client, so that step cannot happen in the windowed program. It should show the clients of the current database and return the one chosen, or nothing if the user cancels.

Today the Qt implementation of the user-interface port offers balloon, the wait window and requestTermination, but it has no override of selectClient. The port knows nothing of a database. Client search needs one, because the list it shows is the clients stored in it. So the port has to hold a db::Database pointer. The application can set it once the database is open, through setDatabase. I use a forward declaration of velora::db::Database in the header so it does not pull in the database headers. selectClient then calls the existing SelectClient dialog from FAideClient with that database and currentWindow() as the parent.

I pass the database by setter, not through the constructor. The port probably exists before any database is open, and the pointer can change or go away. When no database has been set, selectClient returns std::nullopt, which is the same as a cancelled search, and it must not crash. Whoever opens the database still needs to call setDatabase, and that call site needs a look. A test should check that selectClient returns nullopt when no database is set, and that once one is set the dialog is the one that opens.